Rolling large batches of dice is slower than it should be. Each weighted draw of a digit or colour still searches the table's running totals, even though those tables are small and change rarely. Drawing an entry should take a single lookup, and its results must not change: each entry still comes up with probability weight/total, and an entry of weight 0 never does.

Today weighted_table keeps the weights and their 32-bit running totals. weighted_pick finds the entry for a uniform r by counting the running totals at or below r, which avoids branches but still touches every entry on every draw. The weights change rarely and every weight is at most weight_max, so the total can never exceed N * weight_max. That lets me precompute, for each unit below the total, which entry owns it. I keep that as a fixed array sized to the largest possible total and fill it in weights_set while the running totals are built. Draws then become one array index, and weighted_pick must now require that r lie below the total.

The array holds int8_t, not unsigned char. An unsigned char array would make the whole settings value raw storage to GCC 12, and it then moved reads of a copied value ahead of the copy. I fill the array with zeros first so that units past the total are well defined and operator== stays consistent. The loop stops at total_max as a guard. Weight-0 entries never own a unit. Tests should check that weighted_pick agrees with the old running-total search for every r below the total, including tables with zero weights and tables at the maximum total.